Checking whether an entity belongs to an engine always searches the engine's entity map, even though nearly every entity lives in exactly one engine. Adding an entity that is already present repeats the same search. The answer should be available without the search in that common case. Membership must stay correct when an entity is shared by several engines, removed from one, or outlives its engine.

Today `Engine::inEngine` is a plain `entities.count(entity.id)`, and `registerEntity` repeats that search to skip entities it already holds. I want the entity to carry enough to answer the question itself. That means a count of how many engines hold it, plus a pointer to the engine that registered it most recently. If the count is zero, the answer is false. If it is one and that engine is `this`, the answer is true. Any other case falls back to the map, so the map stays the authority and the shortcut never gives a wrong yes. I prefer this to a single owner pointer, because the code lets one entity sit in several engines.

Every path that drops an entity from `entities` has to undo the bookkeeping through one shared helper. In `remove`, that happens only when `erase` actually removed something, so removing a non-member cannot push the count down. The helper clears the pointer only when it names the calling engine. The engine's destructor forgets every entity before clearing the map, so an entity that outlives it is no longer marked as held. Tests should cover several cases: one entity in two engines, then removed from the one that registered it last, must still be reported in the other; removing an entity twice leaves the count alone; after an engine is destroyed, a surviving entity reports zero engines; and re-adding a present entity stays a no-op.